The run record for each job keeps only the product, error and warning counts, the outcome and the bytes uploaded. Users reading the run history and its summary line cannot see what changed in the feed against the newest snapshot of the upload place. They also cannot see whether a partial update or a rollback was sent, or how many products were held back for their errors. These are the things they need to judge a run at a glance.

Today RunRecord carries job, timing, the counts, `uploaded`, `reason` and `bytes`, and that is all that RunRecordJson writes and ParseRunRecord reads back. The newer publishing features can compare against the newest snapshot, send a partial update, send back an earlier snapshot, or leave out products under on-error = "leave-out". None of that survives into the record. I add a nested `Changes` struct with added, removed and changed counts, plus `delta`, `rollback` and `held`.

`changes` is a std::optional, not three zeroed counts, because "no snapshot to compare with" has to stay distinct from "nothing changed". The JSON writes the three keys only when the optional is set, and the parser rebuilds it when "added" is present. The booleans are written only when true, and held only when positive. Older lines without these keys then parse to the defaults. The summary line appends "held back" and "+a -r ~c", prefixed by "partial update" when `delta` is set.

Tests should round-trip a record both with and without changes. They should check that an old line parses to defaults, and they should check the summary text.